Two post-it actions only write a debug note and do nothing else. Closing the notes leaves the evening classes' list of reminders they already made, so tomorrow's reminders are not made again. The pet-food note's action launches nothing. Closing the notes should clear the evening classes' reminders. The pet-food action should start the "shopping" solo activity when it is available now, and otherwise "shoponline".

Today GUI_Postit::Close calls GStandIn with a message naming HOOK_EveningClassType::ClearReminders, then deletes every note in All. LaunchPetFood only calls GStandIn. The reminder-clearing call belongs on the evening class type, so I give HOOK_EveningClassType a ClearReminders next to Open and GenerateReminders. For now it is a STAND_IN body like its neighbours. Close calls it before the notes are deleted, in the same place the debug message sits now. For pet food, SIM_SoloActivityType needs GetByName, IsAvailable and ProcessChunk. I add them with STAND_IN bodies for now: GetByName returns nullptr and IsAvailable returns false. Once the real bodies exist, the launcher code here does not have to change.

LaunchPetFood walks "shopping" and then "shoponline". It runs ProcessChunk on the first type that exists and is available, and returns. GetByName can return null, so each lookup is checked. If neither type qualifies, the function does nothing, which is all it can do today because of those stub bodies. A single loop over the two names keeps the preference order in one place instead of repeating the branches.

A test should pin down that Close probably records HOOK_EveningClassType::ClearReminders in SIM_StandInLog. It should also check the order in LaunchPetFood: "shopping" is looked up first, and with the current stubs nothing is processed.